A dispatch object's type information currently depends on which servers are loaded in the process. When a class does not name a type library itself, GetTypeInfo and GetTypeInfoCount search every library declared through ZL_TYPE_LIBRARY_EXPORT. An object can therefore describe itself with another module's library, and its answers change as modules load and unload. In the other direction, a class that does name a library reports one type info even when that library does not declare the interface, and then fails to hand it out. A class's type information should come only from the library it names in `static const zl::TypeLibrary& TypeLib();`. The count should be 1 exactly when that library declares the interface.

DispatchImpl<T, I> has two paths today. If T declares TypeLib(), GetTypeInfo asks GetLibraryTypeInfo for I::iid in that library, and GetTypeInfoCount unconditionally answers 1. If T does not declare it, both methods fall back to GetDeclaredTypeInfo and IsDeclaredInTypeLibrary. These search a process-wide list guarded by a mutex. That list is filled by the TypeLibraryRegistration static object that ZL_TYPE_LIBRARY_EXPORT plants in each server. The fallback holds whatever ModuleLock the registering server supplied, and it returns the first library that declares the GUID, whichever server that is.

The fallback is the underlying problem. Which library describes an object depends on load order and on which other servers are present, not on the class. The first-found rule also means two libraries declaring the same GUID resolve by accident. The unconditional count of 1 is a smaller inconsistency. GetLibraryTypeInfo answers TYPE_E_ELEMENTNOTFOUND for a GUID the library does not declare, so a class naming a library that does not declare I reports a type info it cannot produce.

I could keep the registry and only fix the count. I would rather drop it entirely. Every class that wants type information can name its library through TypeLib(). The server's export already refers to the same library, so the class-level declaration is not a new burden, and it makes the answer a property of the class. So I remove TypeLibraryRegistration, its mutex and list, GetDeclaredTypeInfo and IsDeclaredInTypeLibrary. The macro then keeps only DllGetTypeLibrary and the registration exports. The private Declares helper becomes the public LibraryDeclares, which GetTypeInfoCount uses. A class without TypeLib() gets a count of 0, and GetTypeInfo returns E_NOTIMPL for it. The header comments on dispatch and on PFN_DllGetTypeLibrary need rewording, and <mutex> is no longer needed.

Servers that relied on the implicit lookup now report no type info until their classes add TypeLib(), so those classes probably need a look. The control-frame test control now names its own library, with its coclass and event interface. Tests should pin down three cases. A class whose library declares I reports 1 and hands out its info. A class whose library lacks I reports 0. A class without TypeLib() reports 0 and E_NOTIMPL even while some loaded server declares the same interface.